The rights test around product pictures proves little today. The fixture has no product rows, so the only picture statement, which clears pictures without right 1902008, touches nothing. Storing a picture without right 1902007 is not tested at all. I want a seeded product and a check that a clerk without 1902007 cannot store a picture on it.

The fixture fills cactive, czrz and the address books, but never productinfo. So "UPDATE productinfo SET img = NULL" runs against an empty table. If the right is enforced per row, which is probably how it works, nothing fires. The refusal then either passes for the wrong reason or tells us nothing. Linking a picture, guarded by 1902007, is the more common action, and no case checks that a clerk without it is stopped.

I'll seed one product, idnum 'P1', in the fixture next to the other inserts. Then I'll replace the picture case with "UPDATE productinfo SET img = 'abc' WHERE idnum = 'P1'". That pins down both the specific right (1902007) and a real row being written. The WHERE clause keeps the statement aimed at the seeded row, so the refusal has to come from the rights check and not from an empty result. I still need to see whether 1902008 removal deserves its own line against P1. I also need to check that the new row doesn't upset other cases: "DELETE FROM productinfo" stays refused, and inserting P8 doesn't clash with P1.